After a reload or reset, a view whose scroll bar sat at the old end asks for more rows straight away. Those fetched rows never reach it, so it shows fewer rows than the model has. Views should see every row they fetch, and insertion notifications must stay paired.

Right now `ResetScope`'s destructor calls `endResetModel()` while `m_resetting` is still true and clears it only afterwards. While the views handle that signal, one can clamp its scroll bar and fetch at once. The inner query model then announces the new rows. The handlers in `followInsertions` check `isResetting()`, see true, and drop both begin and end. The reset has already been told, so nothing ever tells the view about those rows. I'll clear the flag before `endResetModel()`, so a fetch during the notification reaches the views as an ordinary insertion.

That ordering opens a pairing hazard. A view's handler may start a new reset between `rowsAboutToBeInserted` and `rowsInserted`. The old symmetric `isResetting()` test would then skip `endInsertRows()` after a begin had already gone out. So I'll record whether the begin was forwarded, and end only when it was. The file-loading model calls `beginResetModel`/`endResetModel` directly, so it should go through `ResetScope` too and get the same flag handling. A test should reset a fetch-more model while its view is scrolled to the bottom. It should then check that the view's row count matches the model's, and that every begin-insert has its end.